The UpgradeRenewsAnOlderFile test builds an old-style library database table by table and query by query, and each statement is committed to disk on its own. This makes the test slow. The file should be built with a single write instead, so the test runs quickly.

Right now the test opens old.mdb through Database::Open and fills it statement by statement: a CatalogStore creates each entry from LibrarySchemaTable, and then a run of ExecuteNative UPDATEs sets the ts_catalog_tables and ts_catalog_queries modified dates back in time. With no explicit transaction, each statement probably commits by itself and flushes to disk, so setup cost grows with every table and query. If I issue BEGIN right after opening and COMMIT after the last UPDATE, everything lands in one write. I keep the scope limited to the test rather than changing CatalogStore or Database, because production code may depend on its own commit behaviour.

The COMMIT must run inside the block before db goes out of scope. Otherwise UpgradeLibraryDatabase would open a file that does not yet hold the old schema and the back-dated timestamps. I still need to check that CatalogStore starts no transaction of its own that would clash with the outer BEGIN. The test's assertions stay as they are: the upgrade has to succeed and renew the old file exactly as it did before.